The public headers, tests and benchmarks do not match the project's formatter settings. Some declarations are wrapped although they would fit on one line. Trailing comments on neighbouring lines are aligned unevenly. A test macro's continuation backslashes are padded to a narrower width than the line length now allows. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header the character-class macros align their trailing comments unevenly. KUV_CTYPE_SPACE and KUV_CTYPE_DIGIT put their comment one column earlier than KUV_CTYPE_XDIGIT, whose name is longer. kuv_xapi_get_word_sep breaks its parameter list after separators, and kuv_xapi_vsnprintf wraps va_list onto a second line. The formatter with the current column limit would do both differently. It aligns the three comments to one column. It fits kuv_xapi_vsnprintf on a single line. It moves the break in kuv_xapi_get_word_sep so that position stays on the first line. These are probably leftovers from hand edits or an older line limit.

The only right fix is to take the formatter's output exactly. Hand-tuning a few lines toward some other layout would just be undone on the next run. Doing only this header would also leave the check failing. So I need to reformat the companion headers too, such as the socket declarations and the kuv_xapi_inet_ntop and kuv_mapi_inet_ntop prototypes. The same goes for the test helper whose CHECK macro gets its backslashes realigned and its fprintf call joined onto one line, a stray blank line in a test's includes, and the benchmark's range-for loops and reporter.speed call. Other files in the tree may need the same pass.

Nothing here may change meaning. Macro values, prototypes, parameter order and the declaration comments above them stay the same. Only whitespace and line breaks move. No new test is needed. What must hold is that the project builds and its tests pass as before, and that running the formatter afterwards leaves the tree untouched.